Opening a JPEG, PNG or TIFF image reads the entire file into memory without checking its size first. An enormous file, far larger than any image the program could handle, gets read in full before anything fails. Such files should be refused up front with the usual "cannot open" file error instead of being loaded.

Right now ReadImageFile sends jpg/jpeg to DecodeJpegFile and png/tif/tiff to DecodeQtImageFile. For both it first pulls the whole file into a string with ReadWholeFile. Bitmaps take a different path, going through a source object into DecodeBitmapFile. I would need to check what ReadWholeFile does about size. Probably it just reads until end of file, so a multi-gigabyte file gets allocated and copied before any decoder can reject it. I'll add a small helper in the anonymous namespace built on TFileSource. It checks Size() against 2^31 and throws EFileError with CannotOpenMessage(fileName) when the file is larger. Otherwise it sizes a string to match and fills it with a single ReadAt(0, …), throwing the same error if that read fails. I'd rather keep the limit local to this file than change ReadWholeFile, which other callers may depend on.

Edge cases: a file of exactly 2^31 bytes passes, since the test is strictly greater than. A zero-length file gives an empty buffer, and the decoder then has to reject it. A file that shrinks between Size() and ReadAt should hit the read failure. Tests should cover the oversized rejection (possibly with a sparse file), normal decoding of the three formats, and a failed read producing EFileError.